ChromiumPage hands each protocol event to the page's network log and console in two places: once as events are read and again for events taken after a page was read. The two copies are identical and could drift apart, so a later fix to one would miss the other. Both paths should go through one place and behave exactly as they do now.

Today both Take and TakePending pull the method and params out of an event. They pass the event to log->Take when a log exists, and to KeepConsole when keepsConsole is set and the method is Runtime.consoleAPICalled. Take then goes on to check the document request against loaderId. TakePending only skips events whose sessionId is not the page's session. I'll move the log-and-console step into a private member, Observe(method, params), and declare it in the class next to TakePending and KeepConsole. I'm choosing a member over a free helper because it reads log, keepsConsole and KeepConsole. Take keeps its own method and params locals because it still needs them for the Network.requestWillBeSent handling after the call.

Edge cases stay as they are. A missing method becomes an empty string, and missing params become an empty object, in both paths. A test should check that a console event reaches the kept console and that an event reaches the log, both through Take and through TakePending. It should also check that events from another session are still ignored.